In the Qt port, dialog captions that carry Windows access-key marks show wrongly. A static such as "月度(&E)" either displays the raw ampersand or underlines a letter whose key does nothing, because the label is not tied to the control that follows it. Windows moves the focus to the next focusable control when the key is pressed, and hides the mark when there is nothing to move to. Edits filled by SetWindowText also open scrolled to the end of long paths, where Windows shows their start. Both should match Windows, so that Japanese users' keyboard habits keep working.

Today CQtDialogView::Update sets a static's QLabel text straight from the caption and does nothing more. Qt treats "&E" as a mnemonic only when the label has a buddy, and nothing sets one, so the access key goes nowhere. For the edit case, setText leaves QLineEdit's cursor at the end of the text. With a long file path only the tail is visible, while Windows shows the beginning.

For statics, I'll follow the Windows rule. If SS_NOPREFIX is clear and the text contains '&', I'll find the first later sibling in the parent's child order that is an edit, push button, check box, combo box or list view, and make it the label's buddy. If no such sibling exists, I'll show the text with the marks removed: "&&" becomes "&" and "&X" becomes "X". That needs a QtStripMnemonic helper next to the CP932 helpers. A trailing lone '&' is kept as is. I'll also add QtMnemonicMarkup for widgets that cannot underline by themselves: it returns escaped rich text with `<u>` around the key character and `<br>` for newlines. There is an ordering problem. A static is usually updated before the control after it has a widget, so the buddy lookup would fail. So Sync will update every static once more after all widgets exist. Doing it in BuddyOf through FindWidget keeps the lookup in one place. For the edit, I'll call setCursorPosition(0) only when the text actually changes, so typing is not disturbed.

The tests should cover the stripping and markup helpers, including "&&", a trailing '&', and HTML escaping. They should check that the "月度(&E)" label on IDD_SETGAI_P1 gets control 1008 as its buddy, and that a long path set into that edit leaves the cursor at 0.